When a strategy runs on a longer bar size (weekly or monthly, say) and is evaluated day by day inside a period, a target or stop that the daily bar touches exits the position that same day. This can differ from a run on the strategy's own bar size. There, the period bar decides which order fills, and a bar that touches both is settled by its direction. Mid-period exits should match the longer-bar run: exit today only if the order that bar chooses first fills today.

Today, in CheckPositionExit, when no earlier reason has been found, ResolveIntradayOrder runs on the current daily bar, using the previous close (or the bar's open) as reference, and whatever exitReason it sets stands. When sMidPeriod is set, that daily bar is only a slice of the strategy's real bar. A day that touches the stop could belong to a week whose bar, read as a whole, fills the target first, or touches both and is settled by direction. So the daily choice of target versus stop can disagree with a plain run on the longer bar size.

I keep the daily resolution as a cheap first filter: if nothing is touched today, nothing can fill today. When something is touched mid-period, I build the period's bar with PeriodBarThrough up to GetPeriodEndDate, capped at gSettings.LastDate so the test never looks beyond its last date. I clear exitReason and exitPrice and run ResolveIntradayOrder again on that period bar. The exit is accepted only if an order is chosen and FindExecutionBar places its first fill on context->date. Otherwise I clear the exit and return 0, so the position stays open and a later day in the period can take it. If the period bar can't be built, the exit is also declined.

Tests should cover a week where the stop is touched on Tuesday but the weekly bar chooses the target, filled Thursday. The position should survive Tuesday and leave Thursday at the target. Other cases: a bar touching both, settled by direction, and a period cut short by LastDate.